Grids showing results and tables have no right-click menu today. To save a table, print it, preview the printout, pick a printer or choose the printing font, or to copy a cell or open the calculator, a user has to go through whatever window menus happen to exist, and some windows offer none of these. Every grid should offer the same output commands from its own context menu, with Ctrl+C copying the selection and F9 starting the calculator when it is available. Windows that already copy and run the calculator from their own menus should not get duplicates.

The grid output module already holds the pieces: SaveGridAs, PrintGridWithDialog, PreviewGrid, SelectPrinter, SelectPrintFont, CopyToClipboard and RunCalculator, each taking the Workbench, a Grid or both. What is missing is a single way to wire them onto a GridView, so each window has to decide on its own what to expose. I want one helper next to those functions that a GridView can be handed to, so every grid gets the same commands.

Using Qt::ActionsContextMenu with QActions added to the view is the least code and gives a real context menu for free, while also letting the copy and calculator actions carry shortcuts. Those shortcuts must be Qt::WidgetShortcut so Ctrl+C and F9 only fire when the grid has focus and do not clash with window-level menus. The grid must be read at trigger time through view->CurrentGrid(), not captured up front, because a view can be pointed at a different grid later. The table name is needed in the save dialog title ("Save <title> As...") and in the printout, and it can change with the model, so I take it as a std::function returning a string instead of a fixed string. The calculator action is hidden unless workspace.CalculatorFound, matching how the calculator is offered elsewhere.

Some windows, such as the sheet window, already have menus that copy and launch the calculator, so the helper takes a flag (defaulting to true) to leave those two out; SheetWindow calls it with false and its model's caption. Object names like gridSave and gridCopy let tests find the actions. While touching the sheet window menus, Close and Exit pick up Ctrl+W and Ctrl+Q, and the shell menu table and its test pick up Ctrl+Q for Exit.

A test should check the exact set and order of action names, that triggering Save produces a file and the expected dialog title, and that pressing Ctrl+C on a focused, shown view copies the current cell's text to the clipboard.